The in-game menu now has more entries, so the end-to-end game test no longer lands on End game. The test should still end the game from the in-game menu, come back to the main menu, and quit the game from there.

The end-to-end test opens the in-game menu with Escape and presses Down once, then Return, to reach End game. That worked when End game was the second item. The in-game menu now also offers save game, record demo and stop recording; judging by the menu unit tests, these sit at positions 1 to 3. So one Down now selects saving instead of ending the game. I could press Down four times, but that count would break again with the next insertion. End game is the item just before Quit, so I count from the end instead: Up wraps from the first item to Quit, and a second Up reaches End game. This relies on the menu opening with the first item selected and on Up wrapping. The in-game menu unit test navigates the same way.

On the main menu, a single Up still wraps to Quit, the last item, so those keys stay the same. Only the comment needs updating, since it should no longer describe the wrap as the reason. The test still has to check that the main menu returns after End game and that the process exits within the existing 30-second wait after Quit.